The About dialog should be reachable from any main window's system menu, but nothing puts it there today. Each window needs a separator and then an "About" entry at the end of its system menu, titled "Verrow のﾊﾞｰｼﾞｮﾝ情報(&A)...". Choosing that entry must open the dialog. Other system commands, such as Move, must not open it, even when their values happen to share bits with the entry's ID.

There is already a test showing that the About dialog opens owned by the window whose system command asks for it. So some system-command path exists, but I see no way for a window to put the entry into its system menu. I want one helper that takes an HWND, gets its system menu with GetSystemMenu(h, FALSE), and appends a separator followed by the item. The item ID is 0x10, which is below the 0xF000 range that the SC_ constants use. The label is the Japanese text with half-width katakana, so the test reads it back with GetMenuStringW and compares it through FromSystemText rather than as a wide literal.

The subtle part is recognising the command. Windows uses the low four bits of a WM_SYSCOMMAND wParam internally, so an exact compare against 0x10 is fragile. The check should mask with 0xFFF0 and accept the whole range 16 through 31. After masking, SC_MOVE | 0x10 is still 0xF010, so it correctly does not match. Whatever code handles WM_SYSCOMMAND for this dialog probably needs to use the new predicate, which I still need to check. The test should pin down four things: the item is last, it is preceded by a separator, its label text matches, and the predicate is true for exactly 16 through 31 across 0 to 0x3F and false for SC_MOVE | 0x10.